The route list's columns get the fixed widths each list defines. Those widths were picked for one font, so on other platforms or fonts the texts and headers get cut. When an officer drags a column wider, the width is forgotten on the next refresh or the next run. A cut cell gives no way to read its whole text. Columns should be at least wide enough for their contents and headers. Widths the officer drags should be remembered for each list and column, and a cell whose text doesn't fit should show the full text when hovered.

Today ApplyColumns walks the eight columns of the selected list. It hides each column whose defined width is zero, and outside the details style it also hides every column but the first. Every shown column is set to exactly the width the list's CListColumns gives. That number is the only input. Nothing looks at the text in the cells or the header, and nothing reads back what the user did with the header. Every Refresh re-runs ApplyColumns, so any drag is thrown away as soon as the list changes or is rebuilt.

For sizing, I'll treat the given width as a minimum rather than the answer. The table already knows what its contents need: sizeHintForColumn covers the cells and the header's sectionSizeHint covers the title. Taking the maximum of the three keeps the list's intended proportions where the font is small and grows columns where it is not. I'd rather do this than switch the header to ResizeToContents, because that mode would fight the user's drags and re-measure on every change.

The view has no access to settings at the moment, so remembering drags means passing the CSettingsStore into the constructor. I'll keep a reference, and CMainFrame::BuildClientArea then passes its settings through. The widths go under a column-width section, keyed by the list's cliName, as one comma-separated string of eight numbers where 0 means "never dragged". Reading them back clamps each number to 0..4000, so a hand-edited or corrupt value can't make a column vanish or run off to absurd widths. A short or empty string leaves the remaining entries at zero. In ApplyColumns a positive stored width wins over the measured one.

The tricky part is that setColumnWidth itself fires sectionResized. Without a guard, ApplyColumns would write every measured width back as if the officer had dragged it, and the measured defaults would then be frozen forever. So I'll set a flag around the loop and ignore resizes while it is set. I'll also ignore widths of zero or less, since hiding a column reports a zero-width resize and must not be stored. Out-of-range column numbers are rejected too. Each real drag re-reads the stored string, changes one entry, and writes all eight back, so the other columns' saved widths survive.

For the tool tip I'll override viewportEvent and handle only QEvent::ToolTip. I take the index under the cursor and its display text, and work out the room the text actually has: the cell width minus the focus-frame margins on both sides, a couple of pixels, and the icon width plus a gap when the cell has a decoration. The tip is shown only when the text is wider than that room, using the cell rect so the tip moves when the mouse leaves the cell. Otherwise any tip is hidden, because a fully visible text doesn't need to be shown twice. Returning true stops the base class from showing the model's own tooltip over it.

Tests should check several things. A dragged width is stored under the current list's name and comes back after Refresh. Widths are kept per list and do not leak between lists. Refresh itself writes nothing to settings. Hidden columns never store a zero. Stored values outside 0..4000 are clamped. With no stored value, a column is never narrower than its given width. Most of the tooltip check is plain arithmetic, so a narrow cell with a long text should show a tip and a wide one should not.